The functions that turn message content into attributed text are static members of the chat host view, CVNChat. So the label, the message view controller, the embed view and the test helper that renders messages all include the chat host header and call through CVNChat just to format text. That ties small views to the whole host class and its dependencies. The rendering should be usable on its own, without the host view. The host should keep offering the same four operations under its existing names, because the script side calls them there.

Today the renderer file defines attributedStringWithContent (two overloads), attributedStringForCodeBlock and createAttributes as static members of CVNChat. The class is declared in chat/host/chat.h, which this file includes. Inside the Renderer class, attachment placeholders and code blocks call back through CVNChat::createAttributes and CVNChat::attributedStringForCodeBlock. Every consumer has to go through the host view's header for what is really a pure content transformation. In the host header, those declarations also carry the behaviour comments: string versus array input, the "unknown node: <type>" logging, Courier 15 code blocks, and spoiler handling through "RevealedAttributes".

My plan is to move the four functions into a content namespace nested in cvn, declared in a new chat/content/content_renderer.h. The renderer file then includes that header instead of chat.h, and its internal calls use the namespace. I considered taking out the CVNChat statics entirely, but the script platform knows these operations by their CVNChat names. So I keep them as inline forwarders in the class. The comment there points to the new header, and the behaviour comments move into it. A namespace is a better fit than a new class, because the functions have no state. The only shared state is the Renderer's cached spacer, which stays private to the file.

The callers switch to the new header and call content:: directly: the label's setText, the message view controller's renderContent_ lambda, the embed view's textViewWithEmbed, and the test's RenderedMessage helper. Behaviour has to stay exactly the same. The two-argument overload still passes empty attributes to the three-argument one, and createAttributes still copies and merges. One detail to get right is the inner call inside the namespace: the two-argument overload must resolve to content::attributedStringWithContent. Other files in the project may still reach these functions through chat.h or CVNChat, and I still need to check for them. Those callers keep working through the forwarders.

Tests should show that rendering through content:: gives the same attributed strings as before for string content, for node arrays and for code blocks inside spoilers. A test should also show that the CVNChat forwarders return results identical to the content:: functions.